The file opener refuses brvfile: URLs. These are the URLs the page receives for file entries and for pictures, for example "brvfile://localhost/persistent/a%20b.pdf". Today only native paths and file: URLs open. A page that hands over the URL it just got for a document answers "File does not exist" even though the file is right there in Documents.

Such URLs should open the file they name with the default application. The same boundaries that apply to paths should hold: the file must sit inside its own file system's root, and symlinks leading out, ".." tricks (escaped or not), folders, missing files and unknown file systems are still refused.

Right now FileOpener2::open hands every target that is not a web address to confinedFile. That function understands two forms. A string starting with "file:" is unescaped loosely, because pages write spaces both ways. Anything else is treated as a native path. In either case it then checks that the result is a regular file inside the application's folders or the bundle's www/. A brvfile: URL fits neither form, so it falls through as a bogus path and the page gets kMissing. A comment in confinedFile already says that it is "the one place" that asks file systems for their native path. That place doesn't exist yet.

The knowledge of what "persistent", "bundle" or any other file system maps to lives in the File service, through BRVFile::confinedPathFor. It gives back a path and the root it must stay inside. FileTransfer already looks the service up through the command delegate. I'll do the same: fetch getCommandInstance("File"), cast it to BRVFile, and ask it.

Then I check the result with platform::realPathInside against that file system's own root, not against the general app folders. That way a persistent URL can't resolve to a symlink target outside Documents. I also require fs::is_regular_file, so folders are refused too. If there is no File service, the URL names nothing and the answer stays kMissing. I won't try to parse brvfile: in the opener myself, because that would duplicate the registry's mapping and drift from it.

The dispatch goes into a new fileToOpen. An empty target, one starting with '/', or one starting with "file:" goes to confinedFile exactly as before. Every other string goes to the registry. That keeps the existing behaviour for paths and file: URLs. "relative.txt" now goes to the registry, and it should still be refused: presumably confinedPathFor rejects it, and the test should confirm that. fileToOpen is const and is called on self inside the async open path. The stale comment in confinedFile goes away.

On edge cases: an escaped space must open the canonical file. "../outside.txt" and "%2E%2E/outside.txt" must both be refused, whichever layer decodes the escapes. A symlink in Documents pointing outside is refused. So are a folder, a missing file and an unknown file system name. A bundle URL such as "brvfile://localhost/bundle/www/index.html" should open, to prove that roots other than persistent work. The file:// form of a path must keep opening once the service is registered.

For tests, I'll lift the Case struct and the loop body out of the existing test into a fixture helper, expectOpened. The new test can then reuse it. The helper marks the expected file as openable. It asserts the reply "1 \"\"", exactly one launcher request carrying brv_fileURL of the canonical path, and that localFile matches. A refused case must give kMissing and make no request.

The new test first opens the URL with no File service and expects kMissing. Then it builds a BRVFile, gives it the recorder as command delegate, initializes it, registers it under "File", and runs the case table. The test file needs BRVFile.h. The end-to-end InAppBrowser test probably should also run in both modes, by path and by brvfile: URL, and expect the same desktop marker each time.